When a labelled sample is loaded back from its file, it is drawn in a square bitmap the size of the field of view. A non-square frame, which is centred when it is fed live, therefore ends up somewhere else on screen. Clicks then hit the wrong superpixels. A loaded sample should appear exactly where its original frame did.

Today showLoaded makes the render target with QELCBitmap::bitmapWithSize using {side, side}, where side is record_.fov. A fed frame is probably rendered at its own image size, and the picture box centres whatever bitmap it gets. A wide 32×16 frame and a 320-square bitmap of the same sample are therefore placed differently. The red squares shift, and a click maps to a different superpixel. The fix is to size the bitmap from record_.sample->imageExtent(). I will not try to change how the picture box centres things, because then fed frames and loaded samples would both have to be re-laid out.

One edge case: a sample whose extent has a zero width or height, perhaps an older file with no stored size. It should keep the square fov fallback instead of getting an empty bitmap. The test should feed a wide frame and note where its red squares land. It then advances, picks the same sample back from the folder, and checks that the first and last squares are red at the same world points. It also checks that a click on the last square marks superpixel 7.